Several test suites each define their own throwaway temporary-folder helper, under different names and built in different ways. The copies drift apart and are duplicated effort. The tests should share one common temporary-folder helper that every suite uses the same way.

This test-support header defines its own TempDir. It calls mkdtemp on a "veskaro-store-XXXXXX" pattern under the system temp folder, removes everything with remove_all on destruction, and is non-copyable. Other suites do the same thing their own way. One has an out-of-line TempFolder with a "veskaro-saves-" prefix. The app tests have a TempDir named from the current gtest name plus a steady_clock count, which depends on the clock for uniqueness. The play tests have a GameFolder that canonicalises its root. Some tests already include a "temp_folder.hpp" by a bare path. I want one shared support/temp_folder.hpp exposing TempFolder with path(), and every copy dropped in favour of it.

Here I include the shared header and delete TempDir. Whatever uses TempDir must switch to TempFolder, and I still need to check those call sites. Elsewhere, GameFolder becomes a subclass with root() returning path(). That only preserves the old behaviour if the shared folder is canonical, which still needs a look. Its operator/ also goes away, so its callers need checking too. The bare includes become "support/temp_folder.hpp", with using-declarations where needed. Existing tests should keep passing, and a small check that the folder exists and is gone afterwards would pin down the shared helper.